Several tests start helper programs such as host.exe, host_simulator.exe and kavelo_json_reader.exe by spelling out the same CreateProcessW setup each time: startup info, standard handles, quoted command line, closing the thread handle. When one of these launches fails, the startup test and the smoke test only report a bare false, with no reason. I want one shared way for tests to start a child program, with optional input, output, arguments and working folder. A failed start should say why in the assertion message, so launch problems can be diagnosed.

Right now the host-id startup test fills a STARTUPINFOW with STARTF_USESTDHANDLES, pointing stdin at one file and stdout and stderr at another. It quotes the exe path as the command line and calls CreateProcessW with inheritance on and the host folder as the working directory. If that fails, ASSERT_TRUE(created) fires with no error code. The simulator smoke test and the JSON reader process repeat nearly the same block. Only the reader records GetLastError, and it builds its unique event names with its own counter.

I am adding a small support header with a ChildStart description (exe, arguments, input, output, folder) and a startChild that returns the process handle, or nullptr plus a reason string. Callers keep their own handles. In this test I still close `in` and `out` right after the call, before asserting, so they do not leak when the start fails. The reason goes into ASSERT_NE(process, nullptr) << whyNotStarted. I keep a single helper rather than patching each call site, because the copies already differ: inheritance is TRUE in two places and FALSE in the reader, and the diagnostics are uneven. startChild has to cope with the reader's case of no redirected handles and no folder. The reader's name generator also moves to a shared uniqueObjectName in the same header.

The wait, terminate and close sequence stays the same, and I close the handle before asserting `ended`. The existing assertions on host output still pin the behaviour. A broken launch now surfaces a readable reason instead of a bare failure. The simulator gets a whyNotStarted_ that defaults to "no output file" and becomes "no pipe for its input" when the pipe cannot be made.